Reading an integer with lenientParseLong wraps silently when the digits exceed the long range. A string like twenty nines comes back as some unrelated value instead of failing. Out-of-range input should read as 0, the same as any other non-numeric text, and the header comment should describe that.

Right now lenientParseLong accepts an optional leading '-' and then digits only. Any other character gives 0. The digits go into a uint64_t with v * 10 + digit and no bound check, so past 2^64 the value wraps, and the cast back to int64_t can even flip the sign. The declaration's comment says this openly ("digits accumulate modulo 2^64"). The function's contract is already "not a number gives 0", so treating an overflow as not-a-number fits better than saturating to the long's minimum or maximum. Callers probably already handle 0 as the failure case.

I'll check each digit against a limit before accumulating. For positives the limit is 0x7FFF…FFFF; for negatives it is 0x8000…0000, so the minimum long still parses and the int64_t(0 - v) cast stays correct. The guard v > (limit - d) / 10 rejects exactly the values that would pass the limit. The header comment has to change to match. Tests should pin the exact max and min (accepted), one past each (0), and a long run of digits (0).